Callers of setChannelBitmaps can ask for "take the key colour from pixel (x, y)" only by passing an invalid QColor. That is awkward when the key colour comes from a stored or serialized QRgb value, which has no invalid state. We need a plain colour value that means the same thing and gets the same pixel-sampling behaviour.

Today the header says that with transparency, pixels of the key colour are see-through, and that an invalid key colour means the colour of pixel (x, y) of each bitmap. preparePair forwards the key to keyedPixmap unchanged. So only an invalid QColor selects pixel sampling. Any caller working with QRgb integers, such as configuration or resource data, has no way to say "sample the pixel". I will define a class constant on BitmapSlider holding opaque black, 0xFF000000, and document it beside the invalid-colour case. Keeping invalid QColor as an alias means existing callers still work.

In preparePair, I turn a valid key whose rgba() equals the constant into an invalid QColor before the keyedPixmap calls. That keeps keyedPixmap unchanged. One consequence is that true opaque black can no longer serve as a literal key, and the doc comment should say so. I will also fix the stale "nullopt-like" comment so it says the function returns false when the sizes differ. A test should show that passing the constant gives the same keyed pixmap as passing an invalid colour, and that another colour is still used literally.